Two test files each carry an identical copy of a helper that finds a port on 127.0.0.1 with no listener, and the second also has its own file-reading and file-counting helpers. Tests should share one definition of the closed-port helper so the copies cannot drift apart.

In this Qt test file, ClosedPort opens a TCP socket and binds it to the loopback address with port zero. It reads back the port the kernel picked, closes the socket and returns that port, so nothing is listening there. The other test file holds a copy that is the same line for line. This file pulls in the socket, netinet and unistd headers for that one helper and nothing else. I want one header that both tests include, with the function marked inline so that including it in several translation units stays legal.

Once ClosedPort lives in the shared header, the raw socket includes here have no other user and can go. The WriteFile that takes a QString, and MessageFile, stay in this file. Call sites keep the same name and return type, so the tests should act as before. I still need to check that the test build's include path reaches the new support header.